Putting the unpacked files into the install folder breaks on a brand-new account. When the data home (XDG_DATA_HOME, or ~/.local/share by default) does not exist yet, the move is refused instead of creating it. Create it, together with the folders above it, and make it private to the user (0700).

Other failures should also report their real cause:
- If the unpacked folder is a symbolic link, refuse it rather than follow it.
- If a file sits where a parent folder should be, report "not a directory".
- If the disk fills up, report "no space left" rather than a vague I/O error, and leave no half-made staging copy behind.

Today `MoveIntoInstallFolder` treats any missing folder above the install folder's parent as an error and creates nothing. The existing test `MissingFoldersAreErrors` pins exactly that with a path under a nonexistent "missing" folder. That was a reasonable guard against typos, but it fails the most ordinary case: a fresh account where ~/.local/share, or whatever XDG_DATA_HOME points at, has never been made. The installer cannot work there at all, so the missing-parent behaviour has to go.

Creating parents blindly with the default mode is not what I want either. The data home is per-user storage, and when we are the ones creating it, it should come out 0700. The routine therefore has to recognise the data home, probably by resolving XDG_DATA_HOME and falling back to HOME/.local/share the usual way. It then gives that folder private permissions while making the rest of the chain. Folders below it, such as "Zelvon Software", can keep ordinary creation. I still need to check how the engine resolves the data home elsewhere so that both places agree.

Once parents are created, the remaining error cases need real meaning. A regular file standing where a parent directory belongs should surface as ENOTDIR, not be papered over. The unpacked folder itself must not be a symlink. If it is, the call fails with ELOOP and leaves the link untouched, the way an O_NOFOLLOW-style open reports it. Nothing may appear at the install path. A missing unpacked folder still maps to `WindowsError(2)`, as before.

The full-disk case comes from the copy path. When source and destination sit on different file systems, the move has to copy into a staging folder and then rename. An ENOSPC during that copy is probably being flattened into a generic I/O error today. The staging folder may also be left behind. The copy should carry the errno it actually got and remove the staging folder on failure, so the parent "Zelvon Software" is left empty.

For tests, I rename the old test to `MissingOrFalseFoldersAreErrors`. It keeps the missing-source check and adds two cases. The link case checks for ELOOP, confirms via `symlink_status` that nothing exists at `install_`, and confirms the link is still a link. The file-in-the-way case checks `std::errc::not_a_directory`, and the unpacked tree must stay intact throughout. `FreshAccountGetsAPrivateDataHome` runs twice, once with XDG_DATA_HOME set and once with only HOME redirected into `root_`. It restores the environment before asserting, so a failure does not leak into other tests. It checks the tree and that the data home's permissions are exactly `owner_all`. After a successful round it renames the install back to `unpacked_` so the second round has something to move.

`FullDiskIsReportedAsSuch` needs a genuinely small file system. It forks, unshares a mount namespace, makes "/" recursively private, and mounts a 256k tmpfs. A 1 MiB `big.pak` then cannot fit. The child reports through exit codes: 0 for success, 1 if the move succeeded, 2 for a different error, 4 if staging was left, and 3 if it could not set up the namespace, which the parent turns into a skip. It skips outright without root. I also move the `engine/Placement.h` include to the top so the test file proves that header compiles on its own, and I add the `sched.h` and `sys/mount.h` includes the new test needs.